The shell tests' fixture does more than it should. Before every test, `SetUp` writes the reference catalogue and the three edition files, then starts the whole app once just to prove they load. It then resets the app state and throws away the log. This ties every test's setup to start-up behaviour and to how completely a reset undoes it. A start-up problem then surfaces in setup instead of in the test that covers it. Setup should only write the catalogue files and stop if any write fails. There is also a status-line helper that tests no longer need.

Right now `SetUp` resets the app and fake platform and moves into the work folder. It then calls `writeCatalogs` under `ASSERT_NO_FATAL_FAILURE`, because that helper uses `ASSERT_TRUE` internally and a fatal failure there would not otherwise stop `SetUp`. After that it calls `startUp(exePath())`, asserts it succeeded, and calls `resetAppState()` and `takeLog()` to wipe out what the start-up left behind. So every test pays for one throwaway start-up. Each test's clean state also depends on the reset fully undoing that start-up. Tests that drive start-up themselves already go through `start()`, and its comment asks callers to wrap it in `ASSERT_NO_FATAL_FAILURE`. A catalogue that does not load would therefore probably still be caught there, against the test that cares.

I will drop the trial start-up and fold the writing into `SetUp` itself. Once `writeReferenceCatalog` and each `writeEdition` are asserted directly in `SetUp`, a failed `ASSERT_TRUE` ends setup and the test fails without its body running. The `ASSERT_NO_FATAL_FAILURE` wrapper and the separate helper are then unnecessary. I considered keeping `writeCatalogs` as a named helper, but nothing else calls it. Inlining is simpler than keeping the wrapper for a single caller. The files and their contents stay the same: `catb.bin` from `sampleReferenceRecords()` and the `kEditionFileNames` entries with editions "Edition One", "Edition Two" and "Edition Three". The comment saying the catalogues must load goes too, since setup no longer checks that.

The `status()` helper, which finds the last text drawn at x 10 in `kStatusTextColor`, goes as well. I still need to search the test files to confirm nothing calls it, or the build breaks. Afterwards the whole suite should pass unchanged. A test that expects the fake log to start empty should now see no leftover start-up calls, since setup makes none.